Two test places copy the same block of code: the one that starts the converter through a shell, reads its output, and sends a signal once the first file reports "Finish: ". Any fix to one copy can miss the other. One shared helper should drive both tests.

Right now this fixture method and the InterruptStopsTheBatchAndLeavesNoEmptyFile test each run popen with "echo $$;" in front of the command, so the shell prints its pid before it becomes the converter. Each then reads lines, takes the first as the pid, adds the rest to out, and sends a kill on the first line that starts with "Finish: ". One difference is the signal: the test hard-codes SIGINT, and the fixture takes it as a parameter. The fixture returns -1 if popen fails, while the test uses ASSERT_NE.

I'll move the loop into RunAndSignalAfterFirstFile in the shared test support. It takes the command and the signal, writes to out and signalled by reference, and returns the pclose status. That way the callers can still assert on signalled and the exit status. The support file then needs <csignal>. Putting it there, and not in this fixture, lets the standalone test use it too. One behaviour change: a failed popen now gives -1 in the test instead of an immediate assert failure, so the ASSERT_TRUE(signalled) check will catch it. The current tests should keep passing unchanged.